Several source files define small private helpers in anonymous namespaces with the same generic names, such as a JSON lookup-with-fallback called `value_or` and error builders called `failure`. When these files are compiled together, probably in a unity or combined build, those names collide and the build fails or becomes ambiguous. Each helper needs a distinct name, and the JSON answers must stay exactly the same.

In this file, `route_server_stats` builds an ordered answer and fills each key after `success` through a local `value_or(profile, key, fallback)`, which returns the profile's value or the fallback. The profile route file has its own anonymous-namespace `value_or` with the same signature but an extra `is_object()` guard. Both are internal linkage, so they only clash when translation units are merged, which is probably why this surfaced. I'm giving each one a name tied to its file, `profile_value_or` here, instead of moving one shared helper into a header. A shared helper would force a choice between the two bodies. This one does no object check, and I don't want to change its behaviour.

The rename is mechanical. The key order, the fallbacks (false, the name, an empty array, an empty object, 0) and the status all stay the same. The sibling files need the same treatment for `failure`, `kDefaultRole`, `kInvalidName` and the test helper `body_of`. The member call `std::optional::value_or` there is a different thing and keeps its name. A test should check that the server-stats answer keeps the same keys in the same order with the same defaults, and that the combined build compiles.